The encoder tests are split across two fixture-based cases that overlap heavily: one builds an object line with a deletion, a JSON array of objects and a raw JSON attribute, and the other walks through every value encoding. Maintaining both is redundant, and the fixture hides setup and cleanup. Also, `strlen` is called without its header being included directly. I want one self-contained test that covers the object line, every value kind as a top-level attribute and inside JSON, deletion, raw JSON inside an array, and the buffer-length consistency check.

Right now the file has an `Encoder` fixture that initializes a `pps_encoder_t` in `SetUp`, cleans it up in `TearDown`, and offers a `text()` helper. That helper checks the buffer is non-null, compares `pps_encoder_length` against `strlen`, and returns the text. Two tests use it. `TopLevelAttributeLinesWithNestedJson` starts an `@status_data` object line and adds a string, a deletion, an array of two objects, a nested object holding an empty array, and a raw JSON attribute. `ValueEncodings` covers plain, long, multiline, empty, large integer, double, bool and null values, plus one nested JSON object with escape-heavy keys and values. Both tests exercise the same machinery, and the second has no object line at all.

My plan is to fold everything into a single plain `TEST(Encoder, ValueEncodings)` that owns its encoder. It starts with the `@status_data` object line, which has no end line, and then emits every top-level value kind. After those come a `-gone` deletion and an array `a`. The array holds the escape-heavy object followed by a raw JSON element added through `pps_encoder_add_json` with a null name. That last part adds coverage the current tests lack, because raw JSON currently appears only as a named top-level attribute and never as an array element. I also keep the check that `pps_encoder_buffer` returns null while the array is still open, since an unfinished document should produce no buffer without raising an error.

I am dropping the fixture because once only one happy-path test uses it, the indirection costs more than it saves. Inlining the setup and cleanup makes the test readable on its own. I could keep `text()`, but its null guard returning "<null>" is awkward. An `ASSERT_NE` on the buffer before comparing is clearer and stops the test early rather than comparing against a placeholder. The length-versus-`strlen` check becomes an explicit `EXPECT_EQ` after the main comparison. Because `strlen` is now called directly in the test body, I include `<string.h>` explicitly instead of relying on it arriving through another header.

Some edge cases need care in the expected string. The 100000-character value still has to grow the buffer. Control bytes must appear as octal escapes in the `c:` encoding but as `\u001f` and short escapes inside JSON. The raw JSON has to pass through verbatim, spaces included, after a comma that separates it from the preceding object. The closing `pps_encoder_end_object` on the object line must return `PPS_ENCODER_OK` and must emit nothing extra. The `pps_encoder_error` check after the unfinished-buffer probe goes away. Its intent is mostly carried by the final OK return, but I should make sure the sticky-error tests further down still cover error state.

Some coverage is lost in the merge. The integer field inside a nested object, the empty-array case `"list":[]`, and the array holding two objects are not carried over. I should check whether another test exercises empty arrays. If none does, they are probably worth adding back at some point, but they are not required for this consolidation.

The finished test should pin down several things. One is the exact full output, from the object line through every attribute line, the deletion line, and the array line with its mixed object and raw elements. Another is that the buffer is null mid-array. The last two are that the final end-object call reports OK and that the reported length matches the C string length. The error tests that follow are unaffected, apart from no longer sharing a fixture. They still need a look to confirm they did not depend on it.